When a file is sent in BINARY mode, it is currently handed to the system with sendfile. On loopback this has turned out to be slower than plain reads and sends. Binary transfers should go back to read-and-send in large blocks. The unused file-sending path in the network layer should be dropped. The reason should be recorded so the choice is not undone later without new measurements.

Today send_stream first checks binary_mode. If the file is regular according to fstat, it calls TCPIPsend_file with offset 0 and a length of 1LL << 62, meaning up to whatever end the file reaches. That path loops over sendfile. When the command connection is the guard, it first makes the socket non-blocking, because sendfile has no MSG_DONTWAIT. It falls back to the read loop only when nothing was sent and errno is EINVAL or ENOSYS. The premise was that a zero-copy send beats copying through the process, but the loopback measurement recorded in bench/README.md says otherwise here. The read loop already picks FS_BINARY_BLOCK as the block size in binary mode and sends through the same guarded path as ASCII, so I only need to drop the early branch.

I could keep sendfile behind a switch, but that keeps a second send path, a second fallback rule and the forced O_NONBLOCK, all for no measured gain. So I remove TCPIPsend_file and its declaration, and the sys/sendfile.h include goes with it. Nothing else should need it, though callers still need a grep. I rewrite the comment above send_stream to say that binary mode reads and sends FS_BINARY_BLOCK bytes at a time, and to point at the benchmark. A test should check that a binary RETR is byte-identical, including a file larger than one block and an empty file. It should also check that the command connection stays served during a long transfer.